Loading a recording for replay reads the entire file into memory before parsing it, and the only protection is a fixed limit on file size. The parsed input already has its own cap, so the raw text is a second and larger cost that buys nothing. Recordings should be read a piece at a time, so memory is bounded by the parsed input rather than the file. A single line that never ends should be refused. A missing file, a directory, or a FIFO should be refused with a reason instead of hanging. Errors should still name the file and line.

Today `ParseRecording` takes the whole text and walks it line by line. It keeps all of its state in locals: the pending frame, the flags for whether the magic and window lines have been seen, the "click more" counter and the line number. At the end of each line it checks the stored-bytes cap. The loader elsewhere calls `std::filesystem::file_size` and `is_regular_file`, refuses anything over a 256 MB constant, reads the file into a string of that size and then parses it. Memory therefore peaks at the text plus the parsed frames, even though `kMaxRecordingStoredBytes` already bounds the part that matters.

To parse incrementally, I move the loop's state into a small parser class in an anonymous namespace. It takes one line at a time through `Line` and reports the missing header through `Finish`. `ParseRecording` then becomes a thin loop that feeds it slices of the string. The file reader feeds the same object, so both paths apply the same caps at the same line. The stored-bytes check moves into `Line` after the per-kind parsing, so a run of message lines without a frame line still counts against the cap.

For the file itself I open through `OpenRegularFile` from common/binary_io.h. I expect it to give back a descriptor, or a reason such as "not a regular file" or "is a directory", without blocking on a FIFO; I need to confirm that it does. A stat-then-open sequence like the old one would block if it opened a FIFO. I read with `::read` into a 64 KB buffer, retry on `EINTR`, and close the descriptor with a tiny RAII struct. I rule out `std::ifstream` with `getline`, because an endless line would grow the string without bound, and opening a FIFO that way waits for a writer.

The reader also has to stitch lines. Complete lines inside a chunk go straight to the parser as views. A tail with no newline is kept in a carry string, joined with the start of the next chunk, parsed, and cleared. If the carried tail grows past `kMaxRecordingLineBytes`, I count that line and report "longer than … bytes" under its number. This bounds the buffer between reads; a line finished by the next chunk can still be a bit over the limit when parsed, which is harmless. A final line without a newline is parsed at end of file, before `Finish`. Every failure names the path, matching what the loader produced before.

Beyond this file, the header declares the reader and the line-length constant, with a note that errors begin with the path. `LoadRecording` shrinks to a call to the reader, and the old byte cap goes away. The terrain and texture budget changes travel alongside but do not touch this code.

The test should build a long recording whose lines fall across chunk boundaries and whose last line has no newline. It should check that the file and text paths agree on sampled frames (frame time, messages, keys, mouse) and on checkpoints. A file just past the stored-bytes cap should be refused with "huge.rec: line N", where N is the same line the text parser would name. An endless line of spaces should report "line 3: longer than". A FIFO, a directory and a missing path should each be refused, the FIFO without waiting.